Test programs at the instance level and above start with the instance services installed but not the room services. Between tests, room lifecycle, frame stage and frame step state, along with run globals such as score and lives, are never reset. The new frame step and room tests need rooms' services available, and each test must start from a clean world so results do not leak between tests.

Right now the shared test setup installs only the instance services through Instances_InstallServices. Its reset frees instances and the room, clears g_CurrentRoomIndex and g_InstancePrototype, and stops there. With rooms now driving a frame step through g_FrameStages, the frame counter and timing values, and a room lifecycle, any test that runs Run_Frame or changes rooms leaves that state behind. Score, lives, the cursor sprite, the transition kind and whether draw events run would all carry into the next test.

I am installing Rooms_InstallServices beside the instance services, the same way start-up and the fuzz harness do. I am extending ResetWorld to call RoomLifecycle_Reset, FrameStages_Reset and FrameStep_Reset. It also puts g_RunGlobals back to score 0, lives -1, cursor sprite -1, transition kind 0 and draw events on. I assume those are the start-up values, so I still need to check them against where the globals are first set. Doing this in the central reset beats per-test cleanup, which would be easy to forget. A test should run a frame, change score and frame counter, then confirm the next test sees fresh values.